When the launcher unpacks a package into its own portable folder, the temporary files land beside that folder. On a stick, that means on the user's drive. A crash or a pulled stick leaves them behind forever. Unpacking should stay inside the launcher's own folder, and whatever an interrupted run left should be cleaned up at the next start.

Today the extractor stages packages somewhere derived from the destination. For the launcher's own folder, that lands beside it, outside anything the launcher owns. Nothing in startUp tidies up afterwards, so an interrupted install leaves junk on the drive. I want a dedicated hidden work folder inside the app folder, which belongs only to the launcher. Because everything in it is ours, it can be emptied wholesale at startup without guessing which files are leftovers. Nothing outside it is ever touched. The Extractor then passes that folder to ArchiveExtractor.

In MainWindow::startUp, the cleanup runs right after the language-file check and before anything can start an extraction. The header says to call it only while no extraction runs. A failure is only logged through lcMainWindow, since a stale temp folder is no reason to refuse to start. Tests should check that the root holds only the app folder after an extraction. They should also check that a member named like the work folder is rejected as UnsafeMember, and that staging resolves inside the work folder.